When the hull weight centre is entered by hand, the stability results still do not hold it. Anything that reads the hull VCG and LCG from the results, such as the weights dialog, shows stale or zero values. The manual centre should be recorded just like a computed one.

HullWeightCentroid has two paths. The manual path, taken when inputs.manualCentre is set, returns inputs.manualVcg and inputs.manualLcg straight away and never touches records.results. The integrated path builds the centre from IntegrateSurfacePatches sums. That path probably goes on to store the centre in records.results.vcgHull and lcgHull, though I should check the rest of the function. If it does, the two paths disagree about side effects, and whatever reads the results after a manual run sees old or default numbers.

The smallest fix is to write vcgHull and lcgHull in the manual branch before returning. That keeps the early return and avoids reshaping the function. I could move the store into every caller, but then each caller would have to remember it. A test should set manualCentre with known values and check that records.results.vcgHull and lcgHull equal them, along with the returned centre.